The main window always goes to one fixed settings store. Tests and the benchmark cannot give it a store of their own, and they cannot read back what it saved through the same store. I want the window to be handed the store it loads from, saves to and resets, and to use that store for the lock wait and the locked-store message too. The store outlives the window. Settings numbers should be written with the user's locale's decimal point, and the window supplies it. This lets the window be tested against a known store.

Today frmMain reaches the settings through the module's free functions. Form_Load and RetryLoad call LoadData(s_, wait). Form_QueryUnload and SaveAtExit call SaveData(s_). Reset calls ResetSettings(s_.SettingsPath). RetryLoad also asks platform::store::LockWaitMs() how long to keep retrying, and platform::store::LockedReason(waitMs) for the text when the lock never frees. All of this is a single global store that the caller never chooses. The window tests and the benchmark only set a SettingsPath and hope the global store behaves. Their Saved() helper reads back through GetRegSetting by path alone.

I want the store to be a dependency the window is given. The constructor gains a platform::Store& between exeName and parent. Putting it there keeps parent as the trailing defaulted argument. The window holds the store as a reference member, store_, and does not own it. The header comment says the store outlives the window. That matches how the tests and the benchmark will use it: the store is a fixture member, or a local declared before the window. A reference fits better than a smart pointer, because there is never a moment without a store and no ownership to share. LockWaitMs and LockedReason become questions put to store_, so the retry deadline and the reason text come from the same store that reported the lock.

The settings' numbers are written with a decimal point. The window is the layer that knows about Qt, so it takes the point from QLocale().decimalPoint(). A small DecimalPoint() helper in the anonymous namespace passes it to LoadData and SaveData as a string. It is read at each call rather than cached, so a load and a later save each use the locale current at that moment. In practice that is the same value. Where the load and save currently get their decimal point needs a look. Once the window supplies it, that code stays free of Qt.

Every call site has to change together: both LoadData calls, both SaveData calls, and ResetSettings. The first load keeps kFirstLoadWaitMs and the retries keep 0, so a retry still takes the lock only if it is free. Outside this file, the header declaration changes too. The tests build a SqliteStore member and pass it in, and Saved() reads through GetRegSetting(store, ...). The benchmark builds a SqliteStore before the window. Any other constructor of frmMain, probably the program's entry point, needs a store passed in and must keep it alive past the window.

In SaveAtExit the fprintf uses %ld for e.number(). I'll write long{e.number()} so the argument is exactly a long whatever number() returns. The braces reject a narrowing conversion at compile time rather than hiding it.

Tests should pin down several things. A value saved on closing is readable through the same store the window was given. Reset clears what that store holds. While another holder keeps the store locked, the window keeps retrying until the store's own LockWaitMs has passed. After that it shows that store's LockedReason. A round trip of a fractional setting under a locale whose decimal point is a comma should come back unchanged.